The glow effects, box shadows and the avatar story ring are all drawn by our own shaders, yet the test suite only checks that the items exist and are visible. If a shader compiles and silently draws nothing, or draws in the wrong colour or place, nothing fails. I want a test that renders these items on a plain black background and checks the pixels that actually come out: the source still drawn on top, the glow and shadow in their colour and fading with distance, and the ring starting in its orange colour with its pink glow around it.

Right now the avatar tests in this file stop once storyRing exists and isVisible(). That proves the QML tree was built. It says nothing about what the GPU draws. SoftGlow, BoxShadow and the ring all depend on custom shaders, and a broken or mismatched shader usually fails quietly, leaving a transparent item that still reports itself visible. The only way to catch that is to read back what was rendered.

My plan is to build one stage with the existing make() helper and sample it with grabWindow() on m_app->view(). I'll add a small helper, pixelAt, that maps an item-local point into scene coordinates with mapToScene and reads the colour at that spot from the grabbed image. The stage is a black rectangle. On it sits a hidden white square that a SoftGlow uses as its source, a transparent rounded Rectangle holding a BoxShadow, and an Avatar with ring and unseen set. Against black, any non-black pixel is something an effect drew, so I can assert on colour ratios and don't need exact values that differ between renderers.

The assertions have to stay loose enough to survive different drivers. For the glow, the square's centre must be exactly white, which shows the source is drawn on top even though the square itself is hidden. Four pixels outside the square the colour should lean pink: red above 60, more than twice the green, blue above green. Forty pixels out it must be pure black. For the shadow, the pixel just above the box edge should be pinkish, a point a bit farther out should have less red, and a point far away should be black. For the ring, I sample just inside its right edge at three o'clock, which should be orange: high red, middling green, low blue. A point just outside that should show the pink glow: red above green by a margin, blue above green.

I'll wait for storyRing with QTRY_VERIFY and for the window to be exposed. The first pixel check uses QTRY_COMPARE so that a frame which hasn't rendered yet doesn't cause a flaky failure. The sample offsets depend on the avatar's width and the effects' blur of 12, so if those geometries change, the test will need updating.